JSON results can only be written from a complete, in-memory set of results. That does not work for a field study, where the points are rows of a table, there can be very many variables, and they are produced one at a time. Such a study should still write JSON with the same layout and header as a normal study, one variable after another, without holding them all. Separately, numbers in messages need a locale-independent form with a fixed number of significant digits, printed the way %g prints them, so that messages stay short and readable.

Today write_json does the whole document in one pass. It opens the object, writes the program name, the version taken from results.version, the title, the report source, the optional iq part and an array, and then opens "variables". It loops over results.variable(i), calling variable_json and sink.piece_done() after each one. It ends by closing the array and the object and appending a newline. variable_json sits in the anonymous namespace, so no other writer can reuse it. A field study that streams its variables has nothing to call, and it has no complete Results to pass in.

I'll split write_json along the lines it already follows. begin_json writes the head up to and including the opening of "variables". It takes the run's numbers and the version string directly, not Results, so a field can call it without building one. variable_json moves out of the anonymous namespace unchanged. end_json closes the array and the object and adds the newline. write_json then just composes the three pieces, so its output should not change. The other option would be to build a Results object for the field, or to pass write_json a callback that produces variables. Building a Results defeats streaming. A callback would still tie the field to one call frame. With separate pieces, the field code can write the head, then its variables as they come, possibly with a JsonWriter reopened at the right depth, and then the tail. The header comment says begin_json does not read the run's variables, and I need to keep that true, because a field's run may not list them.

Some care is needed. end_json takes the output string separately from the writer, because the writer closing the document may not be the one that wrote the head. Its string has to be the same buffer that the writer appends to. In write_json both are sink.text(), so they match. The declarations go in the header, which now has to include the JSON writer's header, since JsonWriter appears in the signatures.

The second need is significant(v, digits). It uses std::to_chars with chars_format::general and the given precision, which follows %g's rules but does not depend on the locale. It returns an empty string for non-finite values, the same as shortest does in its failure path. The 64-byte buffer is plenty for a general-format double. Check messages probably switch from shortest to six significant digits through this function.

Tests should check that write_json produces exactly the same text as before, and that begin_json, then variable_json for each variable, then end_json gives the same bytes as write_json. For significant, they should cover 0.0123 and 1.5e-07 at six digits, the switch to exponent form, and an empty result for NaN and infinity.